Generated configuration files are written by their own temporary-file-and-rename code, separate from the shared atomic file write that other set-up helpers use. I want generated files to go through that shared write instead, with the same promises as now. The old file stays when anything fails. A symbolic link such as resolv.conf is replaced at its target. The file ends up with exactly the requested mode.

Today GenFileOpen resolves a symbolic link with lstat and realpath and checks that the result fits in szPath. It then creates a sibling temporary file with mkostemp and opens a FILE on it. GenFileCommit flushes, runs fchmod and fsync, closes the file and renames it over the final name. On any failure it unlinks the temporary file. This duplicates the shared writer, which already creates the temporary file, follows the link through FinalTarget and renames. I plan to collect the content in memory with open_memstream and hand the whole buffer to the shared writer at commit. Because callers pass an explicit mode, I use the forcing variant, WriteFileAtomicMode. The plain writer would copy the old file's mode and owner instead, which differs from today's fchmod. The struct loses szTemp and gains the buffer pointer and its length. The header comments must describe the new behaviour.

On commit, a stream error or a failed fclose means nothing is written, and errno becomes EIO. The buffer is freed on every path, and GenFileAbort frees it too. The length check now applies to the unresolved path, because link resolution moves into the writer. I still need to check that the shared writer syncs the file as the old code did. Tests should cover mode forcing over an existing file with a different mode, and replacement of a link's target with the link kept. They should also check that an old file survives a failed commit, and that nothing is left behind after an abort.